The embedded browser leaves engine processes behind. When the web engine runs without its sandbox, either because the program runs as root or because the user turned the sandbox off, its standing helper processes stay alive until the program exits, holding the engine's libraries, even after every browser is gone. The sandbox setting the user chose is also not honoured in full. The navigation-start event cannot say what started a navigation, and it cannot stop one. Callers such as the browse-together window need to judge an address as the engine opens it and refuse it before anything is fetched.

PrepareEngineEnvironment derives a single `root` flag from geteuid and hands it to BrowserEngineFlags. That call adds --no-sandbox only as root, and QTWEBENGINE_DISABLE_SANDBOX is set only as root. A user who already set QTWEBENGINE_DISABLE_SANDBOX gets no matching --no-sandbox in the flags, so the two settings disagree. Beyond that, even when the sandbox is off, the engine still starts its zygote processes. They serve nothing without the sandbox and linger until the program ends. I will widen the condition to `noSandbox`, meaning root or the variable already set. That keeps the flags and the environment consistent, and the variable gets written back as "1" in both cases.

For the zygotes I add --no-zygote whenever --no-sandbox ends up in the flags. I key this on the final string rather than on the `noSandbox` argument, because a user may pass --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS while neither being root nor setting the variable. Checking the string covers both sources. The existing `add` lambda already skips flags that are present, so a user who gave --no-zygote does not get it twice. The check is a substring find. That matches how `add` already detects flags, so I accept the same looseness. The order matters: --no-zygote has to follow --no-sandbox and come before --disable-gpu, so the expected strings stay stable.

The second need is the navigation event. BrowserEngine::onNavigationStarting gains a NavigationCause and a `bool& cancel`. WebBrowser's forwarding lambda passes both through to onBeforeNavigate2, whose signature and header comment change to match. Forwarding the reference means a handler on the control can set cancel and the engine sees it. Every lambda assigned to these callbacks has to adopt the new signature. That includes the tests and the engine module, which still needs a look to make it honour cancel before any network request and report the cause.

The flags test should pin down several cases. With the sandbox off, the output is "--no-sandbox --no-zygote" followed by the quiet set, and with no GPU as well it is "--no-sandbox --no-zygote --disable-gpu" followed by the quiet set. A caller-supplied "--no-sandbox" with noSandbox false still gains --no-zygote. Without the sandbox flag, no --no-zygote appears. The test without an engine only needs its lambda updated. The real-engine tests should show that cancelling from the browse-together window stops hostile addresses from reaching a second server.